Comparing two builds of the program in the realistic run today means running the benchmark once per build and setting the tables side by side by hand. The two runs happen minutes apart, so drift in machine load and caching shows up as a difference between builds. I want the realistic mode to accept other builds of the program as extra arguments and time them in the same session, interleaved with this build. Each build should get its own row, plus a sense of how much its single rounds spread, so a small difference can be told from noise.

Right now `MeasureAndPrintRealisticRun` opens two copies of the program, one started with mixed output and one with `kNoOutput`, because the program reads STANDIN_ACTIONS only once at start. It warms each copy with one click, then times `repeats` rounds, swapping the order of the hidden-control pair on odd and even rounds. It prints one row for the program and one for the hidden control, with the goal verdict comparing the two. `Open` always starts whatever `driver::Start` launches by default, so the only way to compare builds is to swap the executable and run the benchmark again. That separation in time is what makes the comparison unreliable.

My plan is to give `Open` an executable argument and pass it through to `driver::Start`. `driver::Start` needs a fifth parameter for this in the driver code, and I still need to look at how it resolves a relative name like "Quorvantel.exe". The batch measurement then passes "Quorvantel.exe" explicitly, which probably matches what it launched before. In the realistic run, each build gets a small record holding its executable, its two open copies, and its with-output and no-output times. Each copy gets its own folder, suffixed with the build's index, so that two builds never write into the same place. Every copy is warmed once before timing starts.

In each round every build takes its turn, and on odd rounds the builds go in reverse order. This follows the pattern the hidden control already uses and keeps any build from always running first or last in a round. I keep the hidden-control bracketing exactly as it is. I could have run each build's full set of rounds in turn, but that brings back the drift problem. Interleaving within a round is the whole point.

For the spread, I take each round's with-output time less the no-output time that follows it in the same round, sort those values, and print the entries at size/4 and size*3/4 as a "rounds" range. A median of differences behaves differently from a difference of medians, so I keep the existing column as the headline figure and label the range in the header text. The goal verdict stays tied to this build, the first entry, and its wording now says "this build's time". The copies are ended while their rows print, which now happens after the output capture rather than before it. That should not matter, because the copies are idle by then.

The edge cases are mostly in argument handling. With zero repeats, the rounds vector would be empty and indexing it would fail, so I require `atoi(argv[2]) > 0` and allow any number of trailing arguments. Those arguments are appended after "Quorvantel.exe", so a plain `realistic REPEATS` behaves as before but with the new column. With one repeat, the range collapses to that single value, which is acceptable. The usage string and the header comment need updating to show `[EXECUTABLE...]`. The table's row labels widen to fit executable names, and `<algorithm>` is needed for the sort.

A test should run the mode with one extra build and check several things. There should be one row per executable, in argument order, with the hidden control last. Folders must be distinct per index. Every build must record exactly `repeats` pairs. On odd rounds, the second build must be timed first. It should also confirm that a non-positive REPEATS falls through to the usage message, and that batch still starts the default program.